Pixel reads in the end-to-end tests return the wrong colours whenever the X server's visual is not 24-bit 0xRRGGBB. On a 16-bit screen, for example, the raw pixel value is just masked to 24 bits, so expected colours never match. Tests now start their own X servers at other depths, so reading pixels has to give the true 8-bit-per-channel RGB on any TrueColor visual. Colour checks should mean the same at every depth.

Right now `Pixels(Display*, ...)` calls `XGetImage` with `ZPixmap`, then takes each `XGetPixel` value and masks it with 0xFFFFFF. It assumes the pixel is already laid out as 0xRRGGBB. That only holds for the usual depth-24 visual. At depth 16 (5/6/5) or depth 30 (10 bits per channel) the channels sit at other bit positions and have other widths, so the result is garbage. Xvfb servers started at a chosen depth will hit this. The `XImage` carries `red_mask`, `green_mask` and `blue_mask` from the window's visual, so I use those instead of hard-coding a layout. For each mask I find its shift with `__builtin_ctzl`, pull out the field, and scale it from its own maximum to 0–255 with rounding (v*255 + max/2)/max. That way a full 5-bit value maps to 255, not 248 as it would with a plain left shift. An 8-bit channel passes straight through, so depth-24 results stay what they are now.

If any mask is zero (no usable visual information), I keep the old 0xFFFFFF behaviour instead of producing black. A lone zero mask makes the channel helper return 0, but I only use the mask path when all three masks are set. A test should grab a known solid colour on servers of depth 16, 24 and probably 30. It should check for exact 0xRRGGBB at 24, and for the nearest rounded value at the other depths, for example that pure white reads as 0xFFFFFF everywhere.